In the mini compare box, two of each card's parts have no object name: the panel that holds the ability text and the oval shape behind it. Every other card part carries a "The…" name with a 1 or 2 suffix. Tests and styling should be able to find these two parts for each half in the same way.

Right now the constructor gives each card a TheDisplayPanel name with a "1" or "2" suffix. It then adds that suffix to every child whose object name starts with "The". The parent widget of TheAbilityText and the rounded shape behind it have no such name, so the renaming loop skips them and nothing outside can reach them by name. The fix is to name them TheAbilitiesPanel and TheAbilitiesOval before that loop runs, so the existing suffixing handles them along with the rest. I find the panel through TheAbilityText->parentWidget(). For the oval I search TheCardPanel's direct TRoundedShape children and skip TheStatsShape. That relies on there being exactly one other direct rounded shape, which I should confirm in MiniatureCard.

The test should check that every named part, including the two new ones, exists with both the "1" and "2" suffixes.